In the damaged-record-file tests, the check that the group combo still lists "Algebra" after loading a damaged Groups file sits on one line after its `if`. It should be braced like the other conditional checks in the test, so the test reads consistently and survives later edits.

In UnreadableFileWordsTest, after the damaged file is loaded, the test runs per-file expectations. For Groups::File it checks that Entries(w.CMBGROUP) contains "Algebra", written as a single-line if with no braces. The branch just above it uses a braced block holding several EXPECT_ macros. The brace-less form works, but it breaks with that style. It is also fragile with gtest: EXPECT_TRUE expands to an if/else, so adding an `else` or a streamed message later can bind in ways a reader does not expect.

I only wrap the existing expectation in braces. The condition, the checked entry and the later steps stay as they are: restoring permissions on path + ".damaged", calling Restart(), and requiring TakeDialogs() to be empty. I do not move the check into the earlier block, because that block belongs to a different file case. Nothing outside this test needs to change. The test's behaviour does not change, so the existing assertions already cover it and no new test is needed.